Two test fixtures each start the program the way its main does, with the same copied block: the real application factory, main window initialisation, a resize and a settle. Factor this into one shared start-up helper so the fixtures stay in step. Also drop unused locals in the structure tests.

Today two fixtures build a DApp whose factory calls CreateApplication and stores the result as a TVolteon through dynamic_cast. Each then calls InitMainWindow and resizes MainFrame, one to 1000 by 720 and the other to kMainWidth by kMainHeight. Both then call Settle, the second only after activateWindow. The shared helpers already have StartOffline, which builds the shell, inits the main window and settles. So I am adding a sibling next to it that takes the app reference and a width and height. I need the mdi header for the MainFrame type, probably. If the cast yields null, the helper returns the DApp right away without initialising. That lets the caller's ASSERT_NE on app fail cleanly instead of crashing inside InitMainWindow.

The helper always settles once. The second fixture keeps its activateWindow and its own Settle afterwards, so it gains an extra settle before activation, which should be harmless. In the struct tests, several `out = Find(kTypeAudioOut)` locals are never used, so I am removing them. The existing tests pin the behaviour: a started app, a top structure window, and the expected sizes.